Several geometry routines each carry their own copy of the same "nearest segment of a polyline" loop, each built on the CLineSeg line class. The copies differ in their starting bound and how they break ties, which makes them hard to audit and easy to drift apart. In this conversions and distance file, DistPoylineToPnt and GetNormal should rely on the shared segment and plane helpers rather than the line class. Their results must stay exactly the same: the same distance, the same nearest point, and the earlier segment winning a tie. The file should also follow the braces-everywhere style.

Today DistPoylineToPnt returns 0.0 when it has fewer than two points. Otherwise it starts `best` at DBL_MAX and walks each consecutive pair. For each pair it builds a CLineSeg, takes `getClosestPnt(p)` as the foot, and keeps the foot only when the distance is strictly smaller. So on a tie the earlier segment keeps its point. GetNormal takes the cross product of (p2 - p1) and (p3 - p2) and normalizes it. Nothing else in this file uses geo/lines.h, so once these two are moved the include can go.

The problem is duplication, not a wrong answer. The same foot-and-compare loop appears in GetDistPt2Poly, getDisFromPolyline and GetSideFromPts. Some copies seed from the first segment and some from a sentinel bound. Some compare with plain `<` and some with FloatComp and a tolerance. I want one search, `geo_detail::nearestSegment`, that takes the starting bound and the tie rule as explicit arguments. Then each caller states its own policy instead of hiding it in a hand-written loop. For this function the policy is `nearerThan(DBL_MAX)` with `NearTie::kStrict`, which copies the old seed and the strict `<` comparison.

Inlining a shared foot helper and keeping the loop here would remove the include but keep the duplicated decision logic, and that logic is where the copies differ. A single search with a result struct (`found`, `foot`, `dist`) makes the bound and tie rule visible at the call site. The struct also lets the caller tell "no segment beat the bound" apart from a real answer. GetNormal moves to `geo_detail::turnNormal` for the same reason: the turn normal of three points is a plane concern shared with other code. I still need to confirm that turnNormal uses the same operand order, (p2 - p1) × (p3 - p2), and also normalizes. A swapped order would flip the sign.

Edge cases need care. With fewer than two points the early return of 0.0 stays, and `nearest` is left alone. With a sentinel bound it is possible that no segment is strictly under DBL_MAX, for example when coordinates produce NaN or infinite distances. The old loop then left `nearest` unchanged and returned DBL_MAX. So I write `nearest` only when `near.found` is set and return `near.dist`, which should then still be the bound. I need to check that nearestSegment reports the bound as `dist` when nothing is found. For GetNormal with collinear or repeated points the cross product is zero, and whatever normalize did before should be what turnNormal does now. That also needs a look.

Beyond this file, the sibling callers move to the same helpers with their own policies. GetDistPt2Poly uses `kFromFirstSegment`, and getDisFromPolyline uses `nearerThan(kNoDistance)`. Each should keep the strictness its old loop had. While I am in the file I add braces to the single-line `if` and `for` bodies in the conversion and composite helpers. That is style only and changes no behavior.

Tests should pin down several cases. A point exactly equidistant from two segments must return the earlier segment's foot. A point beyond a polyline's end must measure to the endpoint, not to the infinite line. A two-point list must work, and a one-point list must return 0.0 with `nearest` untouched. A NaN query point must leave `nearest` as it was. For GetNormal, a counter-clockwise triple in the XY plane must give +Z and a clockwise one -Z, so the sign convention is locked in.